Three details in the procedural scene art look flat or unconvincing. In the round chamber, the stone courses on the curved wall run perfectly horizontal, so the wall reads as a flat backdrop rather than a curved room. The stair at the right is a small dark trapezoid with a few pale bars and does not read as steps going down into the floor. On the Chain element, the anchor is a plain dark disc that looks like a hole. I want the wall courses to follow the curve, the stair to look like an opening in the floor with steps dropping into darkness, and the chain to hang from a proper bolted fitting.

In RoundChamber, each wall pixel is textured with Stones sampled at u = ang * 260 and v = y. The horizontal coordinate already follows the angle round the room, and shading already darkens toward the edges through the fabs(dx) term. The vertical coordinate is the raw screen row, though, so every mortar line is a straight horizontal band. The wall's top edge is already bent by 30 * (1 - cos(ang)), which makes the stones disagree with the silhouette. The simplest fix is to bend v by the same kind of term, v = y + 60 * (1 - cos(ang)), so the courses curve toward the sides the way a cylinder's rings do in perspective. I pick a larger coefficient than the top curve so the effect shows on the stones themselves. At ang = 0 the term is zero, so the centre of the wall looks exactly as it does now. The clamp on dx keeps asin in range at the edges.

The stair is a dark quadrilateral narrower at the bottom, with four bars of shrinking width and a light line on the top edge. Because the shape tapers the wrong way for a floor opening seen from above, it reads as a dark object sitting on the floor. I redraw it as a rim and a well. First comes a lighter floor-coloured trapezoid, floor * 1.25, that widens toward the viewer. Then comes a near-black well inset inside it. Then come five steps, each with a tread in floor colour and a riser strip in floorDark below it, both dimming as i grows so the lower steps sink into the dark. The left edge of each step is pushed right by i * 14 (net i * 11.5 after the small widening), so the flight turns away rather than being a symmetric stack. The rim fill replaces the old highlight line, so that line goes. I move the stair slightly, to x = 530 and y = 322, so the larger shape still fits. This drawing needs a floorDark entry on the palette; it is probably already there, but I need to confirm every palette defines it.

In Chain, the anchor is a Circle of radius 12 filled with wallDark * 0.5, which looks like a hole in the wall. I replace it with an 18-pixel rounded Box plate in a dark metal grey and two small bolt heads above the plate's centre. The first link shrinks a little and moves to y + 12 so it hangs from the plate's lower edge. The rest of the chain still starts its curve at y + 20, so that geometry stays the same.

I keep all of this inside the existing drawing functions and add no new element parameters, so scene files need no edits. The colours come from the palette and constants, just as the surrounding code does.

The output is images, so the check is visual, or a golden-image comparison if the project keeps one. Three things should hold. The centre column of the chamber wall should be unchanged, and the courses should visibly bow near the edges. The stair should read as going down, with five treads fading out. The chain should attach cleanly to the plate with no gap between the plate and the first link.